The game-thread run tests rely on a fixed 300 ms sleep ("let it spin") to assume the loop has run enough passes. That is slow, and it is not a real guarantee. The tests also leak state from one case to the next: counters, message boxes, the running flag, the failed-pixel-format switch and the window class name all carry over. So a program that runs several cases, or repeats them, can fail or pass for the wrong reason. The cap's arithmetic is now covered by its own unit test. This file should keep only one check of the cap working in the real loop, and each case should start as a fresh run of the program.

Today the test waits 300 ms of real time after a clock step and then asserts that no frame, or no extra frame, was drawn. Nothing ties that sleep to the game thread's progress. On a loaded machine the thread might not have looked at the clock at all, and the "still nothing drawn" check would pass without proving anything. I want a wait that is bound to the loop itself. Game::update runs once on every pass, before the pass decides whether to draw. I'll wrap the mangled symbol the same way SwapBuffers, glFinish and glDrawBuffer are already wrapped, and count passes after the real call. If I wait for two more passes from the moment I call, the second pass must have started after my call. That means the cap has read the clock, and drawn if a frame was due, at least once since then. One pass would not be enough, because it might already have been partway through when I called.

The four cap tests cover the accumulator being equal to the interval, the 16.6666 threshold at 60, a 120-frame backlog and the uncapped case. They exercise arithmetic that now sits in FrameCap with its own frame_cap_test, so repeating them here only adds slow real-time runs. I'll fold what needs the real loop into the 59.9 case. It checks that 59.9 caps at 59, that a 1000.5 ms jump produces exactly 59 frames (60 would mean the cap was 60), and that after about 0.5 ms is left over, another 16.4 ms draws nothing because that is over 1000/60 but under 1000/59. A further 0.1 ms then draws the 60th frame. After each step, two more passes confirm the count holds. The front-buffer test's trailing sleep also becomes two more passes.

Isolation is the other half. The counters are file-level atomics, so SetUp has to zero swaps, finishes, front_buffer_switches and passes. It also has to restore app_running to 1, since an earlier case's exit clears it. The captured message boxes accumulate across the process. I'll record their count in SetUp and have a helper return only this run's boxes. StartupFailure and the tests that expect no boxes then go through that helper instead of testing_message_boxes() directly. A case that turns on testing_fail_pixel_format would poison every case after it, so TearDown switches it off.

The window class is subtler. A registered class lasts as long as the process and takes its name from the window title, so a second Window titled "Quillfen!" in the same process would collide. The game never reads the title. A static run counter keeps "Quillfen!" for the first run, so a single-case run looks like the real program, and appends "(run n)" for later ones.

Edge cases: passes only advance while the loop is running, so two_more_passes goes through wait_for's timeout and is asserted. A stuck thread then fails the test instead of hanging it. The counter increments after the real update, which is fine because I only compare it with itself. The header comment should say that passes are now counted and that the cap's arithmetic lives in frame_cap_test. Game has to be forward-declared for the wrapper's signature.

What the tests pin down: exactly 59 frames for a one-second backlog at 59.9, no frame at 16.9 ms total, one frame after crossing 1000/59, and no further frames while the clock stands still. Every case should also pass when run alone, in any order, or repeated.